Several image assets that the Top tab and the feed and news screens load are not in the placeholder picture table. These include the page buttons, section bars, row backgrounds, like and comment buttons and the balloon. Those screens end up with missing or wrongly sized images. Every asset they request should have a placeholder at its expected size.

The kPictures table maps an asset filename to a pixel size. Entries include "top_menu_back.png" at 320×45, "top_first_navigation.png" at 320×416 and "user_back.png" at 50×50. Separately, numbered families are generated from a prefix and a count. The Top tab's page buttons, its section and title bars, the row backgrounds and the feed and news controls are missing from the table. Lookups for them probably fail or fall back to something unsized.

I'll add named entries with the sizes those screens expect. The three menu buttons are 90×35. The three bars are 320×40 and the two row backgrounds are 320×44. The like buttons, selected and not, and the comment button are 81×30, and the balloon is 265×80. The smaller icons get their own sizes. A numbered family doesn't fit here because these names share no prefix-plus-index pattern. One name carries "@2x". I keep it exactly as requested rather than normalising it, and the consumer's handling of that suffix still needs a look. A test should look up each new name and check the dimensions it returns.